The conversion benchmarks each carry their own identical copy of the helper that times a piece of work several times and keeps the fastest run. Any fix or tweak has to be made in every copy. The benchmarks should share one timing routine so their figures are measured the same way.

Today this benchmark, which converts ten 2048x2048 maps against a shared chip sheet, defines Best in its anonymous namespace. Best runs the work `repeats` times with a QElapsedTimer and returns the smallest elapsed time in seconds, starting from 1e100. The conversion-speed benchmark has a copy identical in every line. Two copies can drift apart, and then the two benchmarks would report figures that are not comparable. So I move the helper into a shared header, benchTiming.h, include it in both benchmarks, and delete the local copies.

I keep the behaviour exact: best-of-N, nanoseconds turned into seconds, and the same signature taking a std::function. That way call sites still compile unchanged, provided the header exposes the name where the anonymous namespace made it visible before. Probably it should be inline or file-local so that including it from more than one file causes no duplicate-symbol error. Once the local copy is gone, the QElapsedTimer, <functional> and <algorithm> includes here may no longer be needed, so I should check them. The header has to include what it uses itself. There is nothing to test beyond both benchmarks building and printing figures as before.